Scanning a page that carries very long alt, name, code or codebase attributes, or image and frame sources with a very long last path segment, takes far more transient heap than it should. The whole value is copied to build the link name, but a link keeps only a short prefix of its name and cuts anything longer the same way. Names should use heap in proportion to what the link actually keeps, not to the attribute's length. Every resulting name must stay exactly as it is today, including names cut at a '#' for objects.

Today `scanPage` gets link names through `attributeValue`, which copies the whole attribute span into a `Str` through `assign`. For images the name is `alt`, or else `lastSegment` of `src`. For applets it is `alt`, or else `code`. For frames it is `name`, or else `lastSegment` of `src`. For objects it is `alt`, or else `codebase`, cut at the first '#'. A map's `name` also feeds the names of its area links. `lastSegment` builds a `std::string` of everything after the last '/'. So a 5000-character alt or a 5000-character path segment costs a 5000-byte copy, and the link then throws almost all of it away.

The link keeps at most `WebLink::kNameLimit` characters and cuts any longer name the same way, however long it is. The tests expect a 45-character name to survive and a 46-character one to become 42 characters plus "...", so the limit is probably 45. That means copying `kNameLimit + 1` characters is enough. The extra character is what tells the link the name is over the limit, so it still appends the ellipsis. Copying exactly `kNameLimit` would wrongly turn overlong names into names that just fit.

I don't want to cap `attributeValue` itself. It also returns `src`, `codebase` used for resolving, and other values that must reach `addResolvedLink` or `setURL` whole. So I'll add a separate `attributeName` that finds the span with `findAttribute`, clamps its length to `kNameCopyLimit` before `assign`, and returns whether anything was copied, as `attributeValue` does. I'll also give `lastSegment` an optional limit, defaulting to -1 for no limit, so only the name fallbacks pass `kNameCopyLimit`. The `src` value passed to `lastSegment` is still the full value, because the link needs the whole URL.

The object case needs care because the '#' cut happens after the copy. If the '#' lies within the first `kNameCopyLimit` characters, the clamped copy still contains it and the cut is identical. If it lies beyond, the true name before the '#' is longer than `kNameLimit`, and the clamped copy is too, so the link cuts both the same way. With 44 a's then '#', the name is 44 a's. With 45 a's then '#', the copy is 46 characters ending in '#', so the cut gives 45 a's, which is kept. With 46 a's then '#', the copy has no '#' and is cut to the ellipsis form, which is right because the true name of 46 a's would be cut too. A value starting with '#' is not truncated, since the check is `hash > 0`, and nothing changes there either. The map name is only ever used as a link name, so capping it is fine, assuming the area code does nothing else with `mapName`. That still needs a look.

Tests should pin the boundary: 45, 46 and 5000 characters of alt, a 5000-character last `src` segment, a 47-character frame name, a 900-character map name through an area link, and the three '#' positions in object alt. Each should yield exactly one link with the expected name.

To see the gain, the allocation benchmark should count only while a scan runs, so timed runs stay cheap. It should report the worst transient heap per page byte rather than an average. Small pages should be measured against a floor of 16 KiB, so fixed costs don't pass for a multiple of their size.